The recorded voice reads every phrase on the flat tune of a statement, so a yes/no question in the program's messages, such as "Confirma ?", sounds like an assertion. The voice should be able to speak a phrase with a question tune. The last stressed syllable and everything after it should rise, using the rising recordings where the voice has them. Pieces without a rising recording should play their plain form, and a phrase with no stressed syllable should not change. Listeners need to hear that they are being asked something.

Right now `SpeakPhonetic` picks only the plain `$` pieces, and how it cuts them depends on stress and grouping. The existing stress test shows the pattern: the stressed piece plays whole at mode 2, and the pieces after it are cut at modes 0 and 1. Nothing in a call tells the voice that the phrase is a question. So I am adding a tune argument, with `Tune::kQuestion` as the non-default value, and passing it from the adapter's `SpeakWords`. The front end then chooses the question tune when a run of words is followed by '?' and the tts side judges that it asks yes or no. The rising recordings are named like the plain ones with a '?' prefix, so the lookup only swaps the prefix.

The span that rises is the last stressed syllable of the whole phrase, not of each group. In "[kA ka][ka kA]" the first group stays exactly as a statement and only the final `kA` becomes `?kA`. When a syllable follows the stress, as in "[kA ka]", it rises too and is played whole at mode 2, not cut. A rising tail is a single contour, and chopping it would break that. If a piece has no '?' recording, as `ra` in "[kA ra]", it falls back to `$ra` and keeps its ordinary mode 0 cut. A phrase with no stressed syllable, like "[ka /_A]", gets no rise at all.

The test fixture needs `?KA` and `?A` in its piece table. The new test runs these four phrases through `SpeakPhonetic` with `Tune::kQuestion` and compares the logged piece lines, including the prefix, the mode and the found length. That pins down where the rise starts, the whole playback after it, the fallback, and the no-stress case. Each case explains its reason in the failure message.